The change journal code sits in a `changes` area of the codebase, apart from the link layer it depends on: the feed, the change records, origins, irreversible actions and the clock. Every user of the journal has to reach across two namespaces, and the journal code itself qualifies nearly every link type. The journal belongs with the link layer. The `zaxctl journal` command, the journal files on disk, the console's journal view and their tests should keep working exactly as they do now, including the CSV header, the time parsing, the "unlinked" naming and password masking.

At the moment the journal code lives in `zax::changes` under a `changes/` include path. It is built almost entirely from link-layer pieces. `ChangeJournal` takes a `link::ChangeFeed`. `journalRecords` walks `link::Change` values and calls `link::originName`. `journalRecord` turns a `link::IrreversibleAction` into a record using `link::irreversibleName`. The callers see the split too: the `zaxctl journal` command, `JournalFiles` and `JournalView` all reach into `changes::` for `journalName`, `parseJournalTime`, `formatRecord`, `parseRecord` and `kJournalHeader`, while they also use `link::` types. The tests end up with `using namespace zax::changes` and still spell out `link::Clock`, `link::Origin` and `link::GroupId`.

I'm moving the journal source into `link/` and putting it in `zax::link`. The alternative is to keep `changes` and add using-declarations for the link types. That would hide the dependency without fixing where the code sits. This move is only a rename. `journalName` still maps an empty or invalid MAC to "unlinked". The secret-key masking in `journalRecords` does not change. `formatRecord` and `kJournalHeader` produce the same bytes, so journal files already on disk still parse.

In the CLI journal command, every `changes::` qualifier becomes `link::`. I'm also dropping the `changes/KeyCaption.h` include. This file calls nothing from it, and `journalName` and the record helpers probably come in through the platform headers. I need to confirm that the build still resolves them. `JournalFiles` gets the same rename, including the return type of `read`. `JournalView` makes unqualified calls that only worked through a `changes` using-directive, so it now qualifies them with `link::`. Its `keyCaption` call stays as it is, so KeyCaption probably stays in `changes`. I still need to check the header paths, the build lists, and any remaining `changes/ChangeJournal.h` includes.

For the tests, I'll switch `JournalFiles` to `using namespace zax::link` and drop the now-redundant `link::` prefixes. The existing cases already pin down the behaviour that matters. One checks that the journal survives a restart, with passwords masked and mixed-case MACs mapping to one journal. The other checks that a rotated file keeps records in order. Both must pass without any change to their assertions.